The game only plays one local, self-contained session. Players want to take part in shared challenge boards. That means playing a board handed out from outside, with progress checked and reported while they play. They also want to send in a finished recording from the command line. Board messages should show in the normal notice box, and nothing should change for plain play or replays.

Right now the display side of the game loop sends each key it does not handle earlier straight to GameKey and shows the result through Shown. ShowPicture draws the notice overlay from v.noticeText as it is. RunGameLoop only repaints when StepIfDue or other local events fire, so nothing from outside the game can update the screen.

I route keys through a ChallengeKey layer that sits in front of GameKey, so challenge rules can act on a key before the game sees it. I pass the notice text through BoardNoticeText so board status can be added to the notice the game already shows, rather than building a second overlay. At the top of each loop pass I call BoardPlayPoll, and if it reports a change I call ShowPicture. That keeps board updates on the display thread and avoids touching the frame from another thread. When no board is active, the poll should cost little and return false. ChallengeKey should then behave exactly like GameKey. BoardNoticeText should probably return the text unchanged, including when it is passed nothing.

Elsewhere, main has to start board play, fail cleanly with an error, and stop it on both exit paths. It also needs a submit command that runs before any window opens. Tests should check that plain play and replays see the same key results and notices as before, that a poll reporting a change leads to a repaint, and that a board message shows up in the notice text.